The public C headers for the audio modules and settings block do not match the formatting style used in the rest of the project. Includes are ordered differently, struct braces sit on the opening line, trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Running the project's formatter over these headers therefore rewrites them, and that churn would otherwise turn up in later unrelated changes. Please bring the headers into line with the house style. The declared types, layouts, functions and comments must not change in meaning.

The module header puts `<stddef.h>` and `<stdint.h>` before `"mpa_settings.h"` and `"vl_export.h"`. It opens `EncoderCallbacks` and `MpegInInfo` with the brace on the typedef line. The field comments in `MpegInInfo` are padded with runs of spaces so they line up in a column. The parameter lists of `MpegOutAudioChkSettingsFunc` and `mpegOutAudioChkSettings` wrap onto continuation lines aligned under the opening parenthesis. One enum entry, `VL_CONFIG_API_SAVE`, has two spaces before its comment so it lines up with the entry above. The settings header has the same habits: its includes are ordered the same way, and `EncoderSettings` has aligned comments and a same-line brace.

None of this is a bug. It is hand alignment that the project's formatter does not reproduce. The C++ sources elsewhere put the brace on the line after the class or function name, for example `class TestModel : public QObject` followed by the brace on its own line. The formatter probably also orders project headers ahead of system headers, uses a single space before trailing comments, and indents continuation lines by a fixed step instead of aligning them. So these headers are the odd ones out. Every formatting pass would rewrite them and mix whitespace noise into real changes.

I could tune the formatter configuration to keep the column alignment and the same-line struct braces. That would create a second style that applies only to the C headers, or it would reformat the much larger C++ side. Rewriting the two headers to match the existing style is the smaller and more consistent step. After that, I can reformat these files with the tool and leave them alone.

The change has to stay whitespace- and order-only. I need to look at a few edge cases. Moving `"mpa_settings.h"` and `"vl_export.h"` ahead of the standard headers means they must not depend on `stdint.h` or `stddef.h` being included first. `mpa_settings.h` includes both itself, so it is fine. I still need to check `vl_export.h`. The `VL_STATIC_ASSERT` on `offsetof(EncoderCallbacks, reserved1)` uses `offsetof`, which comes from `stddef.h`. That header is still included before the struct, so the assert keeps compiling. No field, type or order inside `EncoderCallbacks`, `MpegInInfo` or `EncoderSettings` changes, so the 224-byte callback table and the settings block layout stay as they are. The comment texts stay word for word. Only the spacing before them shrinks.

Both headers get the same treatment: `mpa_settings.h` moves `vl_export.h` above the system headers and puts the `EncoderSettings` brace on its own line. The value-table header and the probe header are being changed separately for real content. Any `isLowSamplingFrequency` and formatting edits there are separate from this cleanup and should not be folded into it. I also should not touch the enum `{` lines, which the formatter apparently leaves on the same line.

There is no behaviour to test directly. The check is that both headers still compile from C and from C++ translation units, and that the static size and offset assertions still pass. Running the formatter over the two files afterwards should produce no further edits. If that holds, the headers are stable under the tool, and later reviews of them will show only real changes.